When a site is opened, the sweep that deletes pictures nothing uses reads the saved site and theme files from disk a second time, right after the open has already read them. This duplicates work and means the sweep could judge by different contents than the trees the open just loaded. On opening, the sweep should decide "in use" from the trees just read.

Right now `removeUnusedPictures()` finds the site folder, calls `picturesOfSavedSite` to reread the saved files, and then does everything else itself. It refuses when "pictures" is a link. It drops the saved names from `numberedPictures`. It reads the snapshots only if something might go, and then removes the rest. `MyDocument::readFromFile` calls this at the end of an open, though it already holds `siteTree` and the theme. The fix is to take the picture names from those trees before anything changes them. I'll add a static `picturesOfTrees(XmlBase&, XmlBase*)` built on `addPicturesOf`. It handles a null theme and covers each photo, the trash's included, and each page's representative picture.

I won't copy the sweep into a second function. Instead I'll move the common tail into a private `removePicturesNotIn(folder, saved)`. That keeps one place for the link refusal, the lazy snapshot read and the sorted result. The new overload `removeUnusedPictures(const QSet<QString>&)` then only needs a folder, and it returns an empty list when there is none. The header needs forward declarations for `XmlBase` and `lq::ConfinedFolder`. Tests should pin down three things. A picture used only by the theme or the trash must survive an open. An unused one must still go. A snapshot's pictures must still be kept.